The statistics window shows the headline figures and one chart at a time, yet today it can only get its numbers by computing every chart at once. On a large catalogue that means waiting for counts nobody is looking at. The window should be able to read the figures alone, or a single chart alone, each as its own pass over the records in the current view. These partial reads must give exactly what the full read gives for the same part, and the catalogue-statistics tests should hold them to that.

Today the only entry point is `db::ReadCatalogueStats`. It builds a plan: one statement for the figures, which also collects the MIN and MAX of every histogram's band expression, then a lookup-size query, and then the grouped passes that fill every per-value list and every histogram. That is the right shape when all charts are wanted. It is wasteful for a window that needs the figures plus whichever single chart is on screen. So I am adding part readers for the figures, for the value counts of one lookup kind, and for one histogram. The window's chart code calls these, and each part reader has a companion that returns its statements so callers can time them.

The catch is agreement. The part readers are separate code paths over the same scope, and they can drift from the grouped passes in ways that are easy to miss. An ordering of the null value, a band expression that differs, a condition missing its parentheses, or the `present` filter applied differently would all give wrong numbers that still look plausible. To make single-part SQL possible, `fromWhere` now takes an optional `present` condition and joins it to the parenthesised scope condition with AND. `figuresSql` gets a flag that leaves out the band ranges when only the figures are wanted. The lookup key expression moves into a small helper so the grouped and single paths sort keys the same way. Those are the places where a mismatch would creep in, and the tests should catch it.

In the test file, rather than write a second set of expectations, I will add a small helper in the anonymous namespace. It builds a `db::CatalogueStats` by calling the figures reader, then the value-count reader for each `LookupKind` up to `LookupKindCount`, then the histogram reader for each entry of `db::StatsHistograms`. That mirrors how the window reads the parts one at a time. I considered comparing the parts directly to the whole stats field by field. Running both through the existing assertions is stronger, though, because any divergence shows up against known text, and the messages stay readable.

In `statsOfFixture` I read both the whole and the parts inside the same transaction. I loop over pointers to the two objects and apply every existing comparison to each: the figures text, the distillery and location values, the bottler's "(none)=records" line or an empty string when there are no records, and every histogram's bands text. The histogram-count check sits inside the loop too. That is harmless, and it keeps the loop body identical to the old assertions.

In `groupedPassesMatchOneStatementPerChart` the scope is now named so both reads can use it. The figures of the parts must equal those of the whole stats. For each lookup kind, the parts' values must match the same hand-written GROUP BY query the grouped stats are checked against. For the histograms, I wrap the loop that collects the non-empty bands in a loop over both objects, so zero-count bands are skipped for each and both are compared to the same per-histogram SQL.

Edge cases worth covering come from the data rows these tests already iterate over: a scope with an empty condition, where `fromWhere` must then emit only the `present` filter or none at all; records without a lookup value, which must sort last; and views with no records, where the bottler expectation turns into an empty string. Every read happens within one started transaction that is committed at the end, which matches how the window is meant to run them.